The bottom bar's shuffle and repeat buttons are redrawn every two seconds while the player's state stays unchanged. Each poll of the player is enough to trigger a repaint, even when shuffle and repeat have been on all along. The screen should change only when the player's state changes. This matters because the bar is always visible, and it should not wake the drawing path over and over for nothing. A test should show that a steady "on" state produces no repaint requests and leaves the repeat button's image object unchanged.

Today `updateShuffleRepeatButtons` runs on every poll. For each button it first sets the layer opacity to `shuffleRepeatOffOpacity`. It then calls `showOnOff`, which sets the tint and, when the button is on, raises the opacity back to `shuffleRepeatOnOpacity`. So an "on" button is dimmed and undimmed in the same turn. The visible result is the same, but the layer sees two real changes and probably asks for a repaint each time. The repeat button also has `setSymbol` called every time, and that builds a new system symbol image even when the symbol has not changed.

The fix I want is for `showOnOff` to set the opacity once, to its final value: on opacity when on, off opacity when off, and then the tint. The two pre-dimming calls in `updateShuffleRepeatButtons` go away. I could add a guard in the controller that compares against the last polled state, but that would duplicate state the button and layer already hold. Setting the value straight to where it ends is simpler, and it keeps the off path identical. The repeated repeat image is a separate cause. The test expects `image()` to be the same pointer after a poll, so I probably need the button's `setImage`, or the symbol lookup, to treat an equal symbol as no change. I still need to check how that is handled.

The test installs a window backend that counts `contentNeedsDisplay` and `controlChanged` calls. It opens the bar with shuffle true and repeat "all", lets the first poll settle, and asserts the shuffle opacity is 1.0. It then zeroes the counter, runs another two seconds, and expects zero changes and the same repeat image object. The backend factory is reset right after opening, so other tests are not affected.